When a host calls StartExtraction and StopExtraction from two threads at once, the calls can interleave. One start's pod preparation and bus reset can then run against another call's stream or worker. Starts and stops should be served one at a time. A repeated start without a stop should end the earlier run cleanly, including its driver stream.

Today PreparePod just calls gWorker.stop() and then InitializeKQExtractor. Nothing guards the sequence from prepare through decoder reset to StartStreaming, so a concurrent StopExtraction, or a second start, can slip in between. A start that replaces a running one also stops only the worker and leaves the driver's stream open while the device is reopened. My plan is a plug-in-wide mutex, created on first use and never destroyed so the atexit stop can still reach it. A small RAII ExtractionLock holds it. PreparePod and StartStreaming take the lock by reference, so every bus's StartExtraction has to hold it across the whole call and cannot forget to. StopExtraction takes it too. That means touching every bus's start file (this UART one, CAN, I2C, I2S, SPI, serial, one-wire) and the header's usage comment.

Locking only inside PreparePod is not enough, because the bus's reset and the settings store between the two calls would fall outside the lock. In PreparePod, when gWorker.started(), I'll call StopStream before gWorker.stop(), mirroring StopExtraction but without the grace for the last blocks. A test should pin down concurrent start/stop pairs finishing with a consistent state, and a restart without a stop leaving no open stream from the earlier run.